The app has no files area. Nobody can point it at a folder, such as the home folder, and see what takes up room there: large files, exact duplicates, visually similar photos, and old installers or archives left in Downloads. They also cannot pick some of these and move them to the Trash. The files screen needs a model behind it. That model should run a full scan or a duplicate-only scan, let the user mark copies and images for removal, narrow the large-file list to a review scope, and report partial scans and failed moves clearly.

The model is split into feature areas. Each area has a private state struct, its own published getters and change signals, and a separate implementation file. Scanner, cleanup, startup, device and space areas exist today. Nothing holds large files, duplicate groups, similar-image groups or old downloads. The scanner facade does not expose those discoveries to the model either. I plan to add them there as non-pure virtuals that throw by default, so fakes that do not serve this area keep compiling.

I will add a files area in the same shape: a FilesAreaState struct held as files_, one changed signal per published property, private setters, and a new implementation file that the header comment names. The size floors should be public constants so the screen and the tests use the same numbers. The full scan lists files of at least 52,428,800 bytes, and both scans compare files of at least 102,400 bytes. Selections are sets of path strings, set by the screen, as in the space area.

Some logic is pure and depends on the date: the recent-picture duplicates in the last three months on the Desktop, the similar groups highlighted for the last 30 days, and the recommended count. I will make these static and have them take Date now and a LocalCalendar with a default value. Tests can then fix the clock and the calendar without building a model. The instance versions just pass the model's own data. reviewableLargeFiles() returns a reference, so the standard-scope result needs a cache. I will use a mutable optional that is dropped whenever the files or the scan root change, and that is read under the standard scope. setLargeFiles also accepts a review that is already computed, so the filtering can happen off the main thread or be trimmed from the previous review after a removal.

There are several edge cases. Marks can go stale: a marked path may belong to a group that a rescan replaced. So selectedDuplicateFiles and selectedSimilarImages have to walk the current groups in order, list each path once, and ignore stale marks. The removal confirmations count the same list. selectionTakesEveryDuplicateCopy lets the screen warn before every copy of a group goes. A file with no creation or modification date is never recent. When no duplicate group has two files, removingExactDuplicateCopies must leave the similar groups exactly as they are, not re-ranked. Partial coverage comes from the recorded coverage of each kind of discovery. Having no record at all must count as no failure.

The removals run as plain tasks through the scanner's move that reports what it moved. The lists drop what was handled, whether it moved or was already gone. Reclaimed bytes count only what actually moved. A failure is reported with the prefix "Operazione interrotta: ", and groups and marks change only when the move succeeded. isWorking has to clear on every path out of the task. A cancellation check follows each awaited engine call before anything is published. The full scan also clears didScanClutter when it starts.

Tests should pin down several things: both size thresholds, that a stale mark is ignored by the selected-files lists and by the counts, the recency boundaries with a fixed calendar, the ten-group cap on highlights, the no-op behaviour of the duplicate-copy removal, the invalidation of the review cache when the scope or the root changes, and a removal that fails partway, where the lists stay intact and isWorking ends false. The screen tests with the fake scanner should check what each confirmation counts.